The boxes where clerks enter money do not all read input the same way. A payment share or amount is read from whatever number the text begins with, so "120.5元" or "12abc" is quietly taken as an amount. Input that should work is refused or misread: full-width digits from an input method, and pasted figures with thousands separators such as "1,000.00". Every money box should take text only when the whole text is an amount, with the same rules whether it is typed or pasted. Otherwise records can hold figures the clerk never meant.

Today parseTypedCents trims the text, refuses more than two characters after a point, hands the rest to parseCents and checks the result against 9999999999999.99. The payment form uses a different path, leadingCents, which reads the number at the start of the text the way leadingAmount does and ignores anything after it. So " 120.5元" becomes 120.50 and "0.010" becomes one cent. A clerk who types a unit, a stray letter or a full-width figure gets a silent, partial reading instead of a refusal. Neither path knows about full-width digits or thousands separators, so pasted input fails in ways that depend on which path the box happens to use.

I want one reader that every money box goes through. It takes ASCII forms of full-width digits, point, comma and signs, and the ideographic space. It trims blanks, allows one optional sign, digits, at most one point, and a limited number of decimals and whole digits. It returns the plain ASCII text, or nothing. Making it a general wholeNumberText, taking decimals and wholeDigits, lets columns other than DECIMAL(18,2) share it. parseTypedCents then becomes a two-decimal, thirteen-digit call followed by parseCents. I am not patching leadingCents to be stricter, because its whole contract is to read a leading number, and that is exactly the fault. It goes away in favour of typedAmount. typedAmount gives the same reading as money, with an EmptyText choice, because the payment window treats an empty box as 0 and then says the amount is 0. Stores also get keptWhole, so a caller that skipped the window's check cannot write a rounded or oversized amount. Which stores call it still needs a look.

The separator rules have to be exact. A comma needs digits before it. The first group is at most three digits and every later group exactly three. A trailing or doubled comma is refused, and so is the European "1.000,00". Leading zeros do not count toward the whole-digit limit, so "-007" comes out as "-7". A "+" sign is dropped. ".5" and "5." are fine, but a bare sign or blank text is not, since there must be some digit. Only space and tab count as blanks, so "1 000" is refused. Exponents, "inf", "nan" and hex fail because only digits pass. A sub-cent figure typed in full-width is still refused after the forms are converted.

The payment form's keys already refuse a comma, so its boxes pass Separators::Refused, and a paste cannot get in what typing cannot. Its three readings switch to typedAmount with ReadsAsZero. runRequest reuses the parsed value instead of calling leadingAmount a second time. Any other callers of leadingCents have to move too. The leadingNumber comment should say it now reads full-width digits and point, and its body probably needs the same conversion.

The tests should cover accepted and refused separator layouts, full-width input including the ideographic blank, exponents, trailing units and words, and the sign and point corner cases. They should also run wholeNumberText at other decimal and digit limits, with separators refused, and check that an empty box reads as 0 only under ReadsAsZero.